Teachers have no way to adjust the game for their class. Every contest uses the same fixed rules, and there is no screen where the class's preferences can be set. We want an "impostazioni" command-line switch that opens a settings window in place of a contest. When the game starts normally, it should apply the saved settings. A school administrator's settings should override the teachers' own. A broken settings file must not stop the game.

Right now main() builds the QtPlatform and handles the results switch. Otherwise it builds a Contest from line.options exactly as the command line left them, so no per-class game settings ever reach it. I'll add a Settings branch next to the Results one. It opens a SettingsWindow on the record directory and the record service. Editing is allowed when there is no service or when SettingsWindow::teacher() says the user is a teacher. Like the results window, it runs app.exec() and returns, so no contest starts. There are two files: the administrator's fixed path and the teachers' file beside the record, with the administrator's winning. I'll build that pair once, before the branch, so the window and the game both use the same precedence.

For a normal game I load the settings after the sound preloading and put the result into line.options.game, which Contest then reads for play mode, range, minutes and how the holder is shown. If the file is bad, I list the problems on stderr and also show them in a message box, then carry on with the defaults for whatever could not be read. That way a typo never blocks a class. Tests should check that the administrator's value overrides the teacher's, and that a malformed file still yields defaults plus a reported problem.